The C++ sources don't follow one consistent layout. Include blocks are ordered by hand and drift out of order. Some long calls and argument lists are wrapped at a narrower width than elsewhere, while others run to a wider limit. This shows in the GUI control-mapping test, the main window, the CLI test and the desktop tests. Every file should be brought to the project's single automatic format so that layout noise stops appearing in reviews.

In this GUI test the local includes are in no particular order: "gui/ui/MainControls.h" and "support/TriggerControl.h" come before "GuiTestBase.h" and "ProgramFixture.h". Sorting them alphabetically puts the two bare headers first. That should be harmless, because each header ought to stand on its own, though it's worth a build to confirm nothing relied on the old order. Two data rows, "team 1-2-3" and "championship tables", are split across two lines even though they fit within the wider column limit the other files already use. Joining them matches how the neighbouring rows are laid out.

I don't want to hand-edit just this file. The same drift shows up elsewhere: the main window's constructor initializer and its owners array, the CLI test's CreateProcessW call and its case table, the newRow chains and printed-line search in the main window test, and the DesktopTest expressions. So I'll run the formatter across the tree and accept what it produces, even where it looks odd, such as an aligned array or a long string literal continued under its own opening quote. Fighting the tool would bring the drift back. Nothing changes behaviour. The strings, object names and expected captions must stay byte-identical, which is easy to check. The existing data-driven tests, such as everyControlReachesItsView, already cover behaviour, so the check is that they pass unchanged. No new test is needed.